When a checking cell is already known to be covered, the king-safety code still runs that cell through the general checking-cell step. That step re-tests the cover, re-reads flight-cell and interposition counts that nothing has filled in yet, and re-checks the check series, all of which are already settled at that point. This is repeated work on a hot path of the evaluation. I want the covered case to take its step directly, with every score and every scratch field coming out exactly as it does now for both kings. The reset logic should stay in one place, not be copied.

In `checking_cell_step`, when `n > 0` the code computes `doubtful_cover<K>(x, a)`. If that is 0 and either the king is the enemy's or `continues_check_series()` is false, it does a block of resets inline. It zeroes `attack_value` and `strong`, sets `defence_count` (0 for the enemy, otherwise `raise_in_endgame<K>` of the route count plus `n` plus any positive interposition count), clears `deferred_counts.pending`, calls `king_zone_attackers<K>()`, zeroes `S.mate_threat`, and returns either 0 or `discovered_attacks`. Otherwise it hands off to `mate_threat_step_known`. In the covered-cell branch further down, the code only stores the flight list and, for the mover's own king, arms `deferred_counts`. It then probably continues into the general step, which repeats the cover and series tests.

I want that branch to decide on its own. I'll move the reset block into a small always-inlined helper, `settled_cover_step`, which takes the cover count `n` and the already-summed flight and interposition count as an argument. `checking_cell_step` then calls it with `S.route_count` plus the interposition count when that count is positive, so that path behaves as before. The covered branch computes `doubtful_cover` itself. If the cover is settled, it calls the helper with a count of 0 and subtracts `cost`. Otherwise it arms `deferred_counts` for the own king and calls `mate_threat_step_known` directly, again minus `cost`. I prefer one shared helper over a second copy of the resets, because two copies would drift apart.

Two assumptions carry the shortcut. First, nothing has counted flight cells or interpositions when this branch runs, so passing 0 matches what the general path would have summed. Second, the own king's `continues_check_series()` test would give the same answer here, so skipping it changes nothing. I still need to look at the surrounding code to confirm both, and to confirm that `n > 0` always holds in this branch. I also need to check that `kEnemy` is the right `wins_ruled_out` value, matching what the old fall-through passed. In the settled case I no longer arm `deferred_counts` first. The helper clears `pending` anyway, so no pending state leaks out.

A test should compare evaluation results and the scratch fields before and after the change, over positions with covered checking cells. It should cover both the enemy's king and the mover's own king, with the cover in doubt and not in doubt. It should include a case where `interposition_count` is not positive, so the guard in the non-covered path is exercised too.